The end-to-end tests for the upgrade-pack command-line tool have grown heavy. Each case launches the tool as a separate process, and several cases check details that are not what these tests are for: exact JSON layout, offset arithmetic, and argument-parsing edge cases. The suite should be cut back to a lean set of process-level checks. Those checks should confirm that the commands run, return the right exit codes, and print the key facts and error lines. That keeps the suite fast and less brittle while the main user-facing paths stay covered.

Right now the fixture runs the tool through upgradePack() and collects a ToolRun with exit code, stdout and stderr. Two info tests exist. InfoJsonShowsTheLayoutAndDigests parses the --json output with QJsonDocument. It walks the images array and recomputes every offset from 12 plus the header and check-block lengths. It checks dataLength, size, subHeaderLength and md5 for each image, and it checks that the check block's text carries the size as a decimal string. InfoTextListsTheImageTable matches an "images: +2" regex and both "#1 kernel" and "#2 rootfs" rows. The JSON test restates the binary layout in test code. Any layout change breaks it, even when the tool's behaviour at the command line is still correct.

I'll merge the info coverage into one text-mode test, InfoShowsTheImageTable. It runs info on pkg.bin, asserts exit code 0, and checks that the output has the "#2 rootfs: offset " row and the rootfs md5 from PackageWriter::md5Hex. The second image's row implies the table was walked past the first entry, and the digest proves the output reflects real data. With the JSON test and the regex gone, the QJsonArray, QJsonDocument, QJsonObject and QRegularExpression includes become unused, so I drop them. QDir, QFileInfo and QProcess stay.

I could keep the JSON test and simplify it instead. But the check is mostly a second reader of the package format, and that kind of check suits an in-process test of the writer or reader better than a subprocess. Before I remove it, I need to check whether offsets, sizes and the default check-block digest are asserted anywhere else in the project. If they aren't, the layout coverage should move to that level rather than disappear.

Next, FailedCreateLeavesNothingBehind. I keep the main assertion: a missing input gives one error line naming missing.img, exit code 1, and an unchanged directory listing. The second half, which writes into no/such/dir and expects "cannot write", is a separate failure mode packed into the same test. I'm dropping it from here. Whether that message is still covered somewhere needs a look. In the VerifyFailure table I remove the "Empty" case, which expects "not an upgrade package". The truncated case, the wrong-magic case and the changed-byte digest mismatch stay, so verify still fails on several distinct kinds of corruption.

The UsageCase table gets the largest cut. I keep NoCommand, UnknownCommand, CreateWithoutOutput, UnknownOption, VerifyMissingFile and InfoMissingFile. Together these pin both exit-code classes: 2 for usage errors and 1 for I/O failures. They also cover one check per command and the generic unknown-option path. I remove CreateWithoutImages, CreateBadModelId, MoreTypesThanImages and VerifyWithoutPackage. Those are argument-validation details, and they probably sit better next to the option parser. I should confirm they are tested there, or note the gap. caseName<UsageCase> still names the remaining instances uniquely, so the parameterised names stay stable.

What the trimmed suite must still guarantee: a created package verifies on both the tool and the device path via UpgradeViewModel::upgradeCheck; info prints the image table with real digests; a failed create leaves no stray files; verify reports the listed corruption messages; and bad invocations exit with 2 or 1 and a single clear error line. I'll rebuild so the compiler flags any leftover reference to the removed headers, then run the suite and check that every remaining case passes.